Extracting fields from a message decodes its text and HTML bodies and walks every top-level header. This happens even though the caller only needs a handful of headers, and the bodies now come from the separate part-wise fetch. Extraction should do only the work its result actually uses.

Right now extract_fields fills body_text and body_html from message.first_text_body() and first_html_body(). It then loops over message.headers(), which builds a Header for every top-level header. For each one it runs known_name and trims the value, and it parses references whenever the name matches. After that it lowercases the name and keeps only list-id, list-unsubscribe, references, in-reply-to, precedence, x-tessaflor-draft-id and list-unsubscribe-post. The body fields are probably redundant now that the light body fetch delivers the text itself, so I drop them from ExtractedFields and stop computing them here. For headers, I give mime::Message a headers_named taking an initializer list, and header_list filters by ASCII-case-insensitive name before building each Header.

Keeping the lowercase dispatch inside the loop is harmless and still handles odd spellings such as "List-Id" against "List-ID", because same_name ignores case. Order and repeated headers are preserved, since header_list keeps its index walk. Callers that read body_text or body_html from ExtractedFields need a look, and the compiler will catch them. A test should pin down that mixed-case names are matched, that unlisted headers are absent, and that the JSON headers output is otherwise unchanged.